The guards that stop `--out` from overwriting a day's input files (the result CSV, the crack list, the record) have no check for the plain case where `--out` names the day folder itself. That case must keep working: exit 0 with the PDF and CSV written, not be refused as a clash with the inputs.

The `Cases` table already has entries where `--out` lands on a day's own files. `OutOntoTheResultFile` points at `{day}/3/No3CP.csv`, and there are also `OutOntoTheCrackList` and `OutOntoTheRecord`. Each expects exit code 1 and names the file it would have overwritten. None of them covers `--out` pointing at the folder `{day}` itself. That is a normal thing for someone to do, and a guard that compares paths too loosely, for example by prefix, could reject it. I haven't confirmed how the command treats a directory given as `--out`, so that still needs a look.

I'll add one row, `OutIntoTheDayFolder`, next to the clash cases. It expects exit 0, the `{program}/` + `Pdf` value in the same slot the other success rows use, and both `Pdf` and `Csv` in the file list. Keeping it beside the failing rows makes the boundary clear: overwriting a day's input file is refused, but writing into the day's folder is allowed.